The OBD-II reader stops once the ELM327 adapter is configured. It finds the protocol and the ECUs, but it never polls any PIDs. It shows no values or units in the PID grid and cannot read or clear trouble codes; the read and clear buttons do nothing. Users need to pick which PIDs are polled, watch their decoded values (with the chosen decimal separator), and pass fresh readings on to the gas controller. They also need to read stored, pending and permanent codes, with Polish descriptions when that language is chosen, and clear them.

Today the reader keeps the supported-PID bitmaps itself in `mapy_`, four words covering PIDs 01–80. `Obslugiwany` answers only for 1..0x80 by picking a bit out of them. `PetlaZadan` ends after `ZadanieKonfiguracji`. The comment there says the first readings, polling and trouble-code states are still to come. `WcisnietoPrzycisk` reacts only to restart. So once set-up is done, nothing drives the adapter and the grid and code box stay empty.

I plan to give the supported/selected bookkeeping to a `PidSelection`, `pidy_`. The bitmaps would then be parsed in one place, `PIDsupported`, together with the protocol and the engine ECU's address. I prefer that to growing `mapy_` with a parallel selection array. `Obslugiwany` becomes an inline lookup bounded by 0 and `kPidCount`, so out-of-range PIDs still answer false. The per-PID display text lives in two string arrays, `wartosci_` and `jednostki_`, sized `kPidCount`. `kody_` holds the coloured lines of the last code read. Polling needs state: the current PID, the position in the cycle and a count of failed replies. The language index and decimal separator are settings the form passes in.

The polling and code reads get their own task functions, `ZadanieOdczytow` and `ZadanieKodow`, which `PetlaZadan` calls for the states below 3000 and from 3000 on. The helpers for sending, decoding and handing a reading to the controller are declared privately. The code buttons should set 3000 or 4000 only once `zadanie_` has reached 1000. Before that, an ECU request would break into the adapter's set-up.

A single click in the grid toggles the PID. A double click also zeroes bytes 3 to 11 of `rekord_` and publishes, because the controller may keep readings of PIDs no longer polled. `WybierzTylko` resets the selection and keeps only in-range PIDs; the command-line `pids` mode probably uses it. Both rebuild the grid by clearing every value and unit. `WartoscPid` and `JednostkaPid` index without a bounds check, so callers must pass PIDs below `kPidCount`.

Elsewhere, the magenta log colour moves into `log_colour` so other code can use it. `ElmReply` gains `Forget` for ticks that send nothing. `TSterownik` gains `SendObdData` for fresh fuel trims. The record helpers gain a transcript copier. The CLI grows `pids`, `dtc` and `clear --yes`.

Tests should pin down these points:
- `Obslugiwany` is false for negative PIDs and for `kPidCount` and above.
- `WybierzTylko` drops out-of-range PIDs and replaces any earlier selection.
- A double click clears exactly record bytes 3–11, and a single click leaves them alone.
- Any selection change empties the values and units.
- The read and clear buttons are ignored before polling has begun.